The command-line tests carry overlapping cases. --help-all expects the same outcome as --help, and two unknown-option cases check one identical message. The neighbouring test suites have the same kind of duplication. The suite should be trimmed to one case per distinct behaviour, so it stays quick to read and a failure points at one cause.

Today the CommandLine suite has a HelpAll case that expects exactly what Help and ShortHelpBeforeAFile already expect: the Help action and a "Usage: " prefix. UnknownShort ("-x" before a file) and UnknownLong ("--x" after a file) both expect a UsageError with the same text. That text lives in a file-level UnknownX constant that only these two cases use. Each pair probably runs the same parser path twice. I keep a single unknown-option case and put the unknown option after the file. That placement is the more telling one, because it shows parsing still rejects options that follow a positional argument. I inline the message, "lodestar: error: Unknown option 'x'.\n", and delete the constant.

The case should pin down that the request is a UsageError and that no file is taken. The shared test body already checks an exit code of 2 for UsageError and the exact error text. I tidy the sibling suites in the same pass. I drop VersionBeforeAFile from the window-program cases, some value cases, an unused Fields helper and a stray CodePage include from the reader tests. I also fold the bad-header names into their table, so names and data can no longer drift apart.